When a far pointer in program memory is updated in place and then read through, the in-place forms copy each new byte into TBLPTR before the next byte's table access. The new value should reach TBLPTR only after the update's last table access, so the disabled test for this case can run again.

Today shapeMultiply16A, shapeShiftLeftInBank16 and shapeHighByteDown16 each take a trailing `const pcodell_t* p`. Probably they use it to look at the surrounding code and refresh TBLPTR byte by byte as each new byte is written. That interleaving is what the disabled AFarPointerInProgramMemoryMovedAndReadThrough test describes: the copy lands before the next byte's table access. I plan to take that parameter out of those three shapes so they only do the arithmetic in place. Updating TBLPTR after the final table access then probably belongs to whatever code finishes the update, which still needs a look. shapeDivide16A and shapeRemainder16A keep `p` for now, since they may still need it for their library-call paths.

Every caller of the three shapes has to drop its argument. The re-enabled test should check that TBLPTR holds the pointer's new value after the last table access, and that the read-through uses it.